A script can put a line break into EmailSubject, for example with %%NewLine%% or a line read by INPUT. SENDEMAIL should not let that break split the subject. It must not start a header line of its own in the sent mail, and it must not add a recipient to the envelope. The "Email sent" log line should show the break as a blank, so the log stays on one line.

The SENDEMAIL command probably copies EmailSubject as is into both the message subject and the "---> Email sent to …, Subject …" log line. A bare carriage return in the value then does two things: it cuts the log line, and it may reach the mail text as a header break, so the rest ("Bcc: …") could be read as its own header. The SMTP layer's tests already include "line breaks in the subject and names start no header", so part of this probably belongs at the message level. The command still builds its own log text, though, so I need to check what the command itself does with the subject before it logs it.

In the existing mail family test I reuse the sink and the log and send a second message with "Report\rBcc: evil@example.test" as the subject. That pins a lone \r, not only \r\n. The test expects the command to succeed and the log line to read "Report Bcc: …" with a blank where the break was. It expects the message to carry "Subject:  Report Bcc: evil@example.test\r\n" and to have no "\nBcc:". It also expects the envelope never to mention the address.